Whether a tick cell counts as ticked is decided by two different rules, depending on how its text looks. Plain signed digit strings take a shortcut, while everything else goes through the general conversion. The two rules can drift apart without anyone noticing. Every cell text should be judged by one rule, so that a cell's tick state never depends on which of the two paths its text happens to take.

Today `isTickedText` first returns false for empty text. It then asks `quickTick`, which accepts an optional leading '+' or '-' followed only by ASCII digits, at most 15 characters in total, and answers "ticked" when any digit is non-zero. Only text that fails that shape is trimmed and passed to the general conversion. The comment claims the shortcut merely speeds up the common "-1", "1" and "0" cases. But for shapes like "+0", "-0", "007", "+1" or long zero runs, the answer now comes from the hand-written digit scan, not from the conversion that decides everything else. Nothing ties the two together. I'd rather have one source of truth than audit and maintain a parallel parser, so I'm removing `quickTick` and its call entirely instead of patching it.

The early empty check can go as well, because the trimmed-empty test below it already returns false. After this, `std::optional` may no longer be used in the file, so its include needs a look. The grid calls this on every write, so the cost of the general path is worth a quick check, though it is probably small. Tests should pin "-1", "1", "0", "", " 1 ", "+0", "-0", "007" and a digit string longer than 15 characters to the general conversion's results.